This source file does not follow the project's formatting rules. A few lines run past the line-length limit: the learned-code address calculation and the loop that fills a recording. In `ProjectorTestAnswer`, each switch case crams its label, assignment and `break` onto one line. The same style is being applied across the codebase, so this file should match it and pass the formatter's check. Nothing about how IR codes are learned or erased, or how projector tests are answered, may change.

`LearnOrEraseIrCodes` works out each slot's address from `kLearnedCodes`, `kLearnedCodeBytes`, the group and the slot index, all in one long statement. It fills a recording with a header byte and timings in a for loop whose body sits on the same line. `ProjectorTestAnswer` picks its text with a switch: 0xB1 gives the power status, 0xB2 gives the lamp hours, and anything else gives "OK\r". Each case sits on a single line. All of this is correct. It simply does not match the layout the formatter now produces: long lines get wrapped, loop bodies go on their own line, and case bodies and `break` go on lines below their labels.

I will run the formatter over the file rather than restyle it by hand, so it agrees with the other files being reformatted now. I do not want to restructure anything, for example by pulling the address calculation into a helper just to shorten the line. That would be a behaviour-adjacent change mixed into what should be a pure layout change.

The risk is small, but it is worth checking by eye. The arithmetic must stay identical: the `static_cast<uint32_t>` of 4 * (group - 1) + k, and the byte value 0x10 + 7 * group + 3 * k + i. Every case must keep its `break`, so that no case falls through into the default "OK\r". No new test is needed. The existing tests, such as the projector peer tests that check the power and lamp answers, should pass unchanged, and that is the evidence the reformatting is faithful.